The user file is not read the way the web server reads it. Blanks before a name end up as part of the name, and a line like ":hash", which has no name before its colon, is listed as a user. Names shown and looked up should match what the server would accept. Those lines should be left in the file as written.

Today `index()` treats a line as a user line when it is not empty, holds a colon and `text::isCommentLine` does not flag it. `Line::start` is the first byte of the line, and `name()` and `hash()` both count from it. So "  alice:x" gives the name "  alice", and ":x" gives an empty name. The server strips " \t\v\f\r" first, so I skip that set and read the name, the "#" test and the colon from what follows. A line whose colon comes straight after the blanks is not indexed and raises no problem. A line holding only blanks, including a lone "\r", now has empty content, so it is skipped without the old `text::isBlankLine` check.

I could keep `start` and add a name offset, but that makes every entry bigger. Instead I store `nameAt` and add `lineStart()`, which walks back from the name to the previous line feed. Any code that edits or removes whole lines and used `start` probably needs to move to `lineStart()`, and I still need to check every such use. The group file should get the same blank set and the same empty-name rule, so the two files agree. The `TextLines.h` include then goes from both.

Tests should pin down:
- a name and hash read after leading spaces and tabs;
- "\t# x:y" treated as a comment;
- ":hash" neither listed nor reported, and still present in the bytes after a rewrite;
- editing an indented user keeping the whole line intact.